The raw-host test sources no longer match the project's formatter settings. A stray blank line closes the Outcome struct, some SCOPED_TRACE messages wrap mid-stream, a one-step lambda vector is split across lines, and constructor initialiser lists and trailing comments are laid out inconsistently. I want these files reformatted to the house style so that formatting checks pass and later diffs show only real changes.

This is purely a layout fix. In the test file, Outcome ends with an empty line before its closing brace. The SCOPED_TRACE calls in reloadsAsSaved and aPresetLeftAloneStaysUnchanged break the streamed message after "a block before step", with the continuation aligned under the first <<. The single-entry steps vector in aPresetLeftAloneStaysUnchanged has its lambda body pushed onto a second line. The formatter wants different breaks. The blank line goes. The trace message starts on a new line after testing::Message(), and the whole << chain stays together. The steps vector fits on one line. I will run the formatter and not hand-edit, so the result is exactly what the check expects and does not drift again.

The same pass touches the host's files. The Handler and RawHost constructors place every initialiser on its own line, and the hostValue trailing comment is aligned with the parameterIds comment below it. No identifiers, string text, loop bounds, GTEST_SKIP behaviour or assertions change, so the tests should run exactly as before. No new test is needed. The check is that the suite still compiles and passes with unchanged output, and that running the formatter again makes no further edits.